When an `orvena` command cannot reach the spooler, it prints only the raw Windows error and nothing about what to do next. A user cannot tell whether no spooler daemon is running at all or one is running but failed to carry out the call. The CLI should tell these two cases apart. When no daemon runs, it should say to start one. When a daemon runs but did not answer, it should point to its log.

Today report_error prints "orvena: <what>: error <n>: <text>" to stderr and returns 1, and that is the whole message. Two errors mean very different things here. ERROR_SERVICE_NOT_ACTIVE (1062) means no orvena-spoold runs for the runtime root. RPC_S_SERVER_UNAVAILABLE (1722) means one is probably up but the call never got through, for example because its socket is gone. I keep the existing first line unchanged so scripts that match on it still work. After it I add one hint line for each of those two codes, built from runtime_root(). For 1062 the hint names `orvena spooler start`. For 1722 it points to the daemon's log under log/spoold.log. Every other error stays exactly as it is now. The hint must not claim the daemon needs starting when it is already running.

The test should use the real daemon and the real CLI, so I run `orvena jobs` through a shell with stderr merged into the output. To simulate a daemon that runs but cannot be reached, I rename run/spoold.sock away. The output should then contain "error 1722" and the "runs but did not carry out the call; see <root>/log/spoold.log" text, and it must not contain "has not been started". After that I rename the socket back and stop the daemon with stop(). Now the output should show the 1062 text and the start hint. I rename the socket back before stopping so that stop() and teardown find the state they expect. The renames need cstdio.